When the document already has a real name, cancelling the Save dialog does not abandon the save. The save goes ahead and writes to the current name. The dialog's reject button still says "Cancel", so it misleads the user. When the current name is real, that button should say what it actually does.

In ChooseSavePath, unless saveWithoutAsking is set, I build a FileRequest and call dialogs.SaveFile. The result counts as cancelled when it is empty, equals offeredName, or is still a pattern. The caller probably then falls back to the current name when there is one. So the reject button "Cancel" is the wrong word whenever currentPath is non-empty and is not a pattern. Dialogs::SaveFile has no way to relabel that button. I'll give it an optional rejectCaption that defaults to empty, meaning "Cancel". I'll pass kKeepNameCaption only when the document is named. This keeps the decision in the save protocol instead of in each Qt dialog.

Every implementation has to take the new parameter. QtDialogs threads it through ChooseFile. CliDialogs and BenchDialogs ignore it. ScriptedDialogs records it so tests can assert on it. A test should check two things. A named document gets the keep-name caption. An unnamed document, or one still named by a pattern, gets the default caption. The cancellation logic itself stays the same.